The executable build id is only available inside zlu_history. That id is the GNU build-id note as "gnu:<hex>", or "file:<size>-<mtime ns>" when the note is missing. Other components need the same identifier, and they should get it from the shared base library instead of each reimplementing it. Existing zlu_history callers must keep working unchanged.

Right now this header declares zlu_history::executable_build_id() itself. Its comment explains that it returns the linker's GNU build-id note as hex prefixed "gnu:", and falls back to "file:<size>-<mtime ns>" when the executable has no note. The definition probably lives in the matching source file in zlu_history. That placement is the problem: only history code can reach it, even though the id is general-purpose. I'm moving the function into zlu-base behind a new build_id.hpp. Here I include that header and re-export the name with a using-declaration, so zlu_history::executable_build_id still resolves and callers don't change. A thin forwarding wrapper would also work, but the alias avoids a second definition that could drift.

Other work follows from this. The old definition in zlu_history's source has to go, or there will be a conflicting declaration. zlu-base's build needs the new source file. The detailed comment should move to zlu_base. A test should pin the "gnu:" form on a binary that has the note, check the "file:" fallback format, and check that repeated calls in one process return the same value.